Reading a translation file's type ("properties", "translations") compares the name with a case-insensitive test that follows the process locale. Under a Turkish locale, "TRANSLATIONS" no longer matches, so the file's type is not recognised. The match should depend on ASCII letter case alone, the same under every locale.

In typeOf, a file's type name is compared with a local equalsNoCase. That helper lowers both sides with std::towlower, and towlower follows the process locale. Under a Turkish locale, 'I' lowers to the dotless i rather than 'i', so "TRANSLATIONS" fails against L"translations" and the file gets the wrong type or none. The names being matched are program keywords, not user text, so only ASCII case should count. I could keep the helper and hand-roll an ASCII lowering, but the string utilities are gaining ASCII-only lowerAscii and equalsNoCase overloads, including a wide one that requires equal length. So I drop the local copy and its <cwctype> include, and pull in str::equalsNoCase with a using-declaration inside typeOf.

The local helper's length handling counted the C string up to its NUL. The shared overload takes a std::wstring, so the literal converts, and the equal-length rule gives the same answer for these names. One thing to check is name lookup. The findLocale header used to declare a narrow equalsNoCase in this namespace, and that declaration is going away. The using-declaration inside the function should make the call resolve to str's overload. A test should parse an upper-case type name under a Turkish locale and under "C" and get the same type both times.